After an interrupted picture delete, recovery in FinishInterruptedPictureDeletes can lose or strand pictures. If counting the remaining notes in the store fails, the hidden file may be deleted anyway. On filesystems that refuse the no-replace rename, the picture stays hidden instead of coming back. A store that cannot be read must keep the picture, and a picture must return under its name whenever nothing else has taken that name.

Today the loop sets `notes` to 1 and, when `db` exists, lets `CountRecords` write into it. The result of that call is ignored, so a failed count is trusted as long as `notes` ends up 0, and the hidden files are then unlinked. The comment above the loop says an unreadable store keeps the picture, so I will make deletion depend on three things together: `db` is present, `CountRecords(...)` is not `.failed()`, and `notes` is 0. I will also start `notes` at 0, because the success flag now decides what happens, not the starting value. In every other case the hidden file is restored.

The restore uses `renameat2` with `RENAME_NOREPLACE`. Some filesystems or kernels reject that flag outright, and then the picture stays hidden for good. When the call fails with anything other than `EEXIST`, and `faccessat` with `AT_SYMLINK_NOFOLLOW` finds nothing at the name, I fall back to a plain `renameat`. An `EEXIST` still leaves the newer file alone, which keeps the rule of never writing over a file that took the name since. The errno check needs `<cerrno>`. Tests should cover four cases: a failing count keeps the picture, a successful zero count deletes it, an occupied name is not overwritten, and a rename failure other than `EEXIST` with a free name restores the picture.